Two gather tests in this test file each set up and start the program by hand, and they do it in the same way. Each one builds an environment with TOLQ_HOME pointing at the test home and the offscreen platform, starts the program with a command line, and waits up to two minutes so that a hang on a message shows up as a failure. One of them can also drop to the unprivileged user first. I would like that startup written once and shared, so that the two tests cannot drift apart and a new gather test is easy to add.

Today both test slots build a QProcessEnvironment from the system environment and insert TOLQ_HOME and QT_QPA_PLATFORM=offscreen. Both start program() with a single command-line argument, then check waitForStarted and waitForFinished(120000). The first slot also sets a child process modifier when asNobody is set. The modifier calls setgroups, setgid(Nobody) and setuid(Nobody) and exits with 99 if any of them fails. The second slot always runs "Holiday /GATHER" under the current user. Apart from that, the two blocks are copied line for line, including the comment that the wait guards a hang and is not a timing check.

I'll move this into a free helper, runGather, next to program() and prepareHome in the file's helper section. It takes the QProcess by reference, the home, the command line, and asNobody with a default of false. The caller owns the QProcess because both tests read it afterwards: they read stderr, the exit status and the exit code, and the first test checks for exit code 99 to decide whether to skip. The helper returns a bool and does not use QVERIFY inside. QVERIFY only returns from the function it is written in, so inside a helper it would leave the helper, not end the test, and the test would carry on.

Returning one bool means the separate waitForStarted check becomes one QVERIFY2 in each slot. If the program fails to start, the failure message will say "waited for an answer", which is less exact than today. I accept that trade and note it in the helper's comment: false means it could not start or it waited for an answer. The second slot passes no asNobody, so it gets no modifier, exactly as now. The 99 skip check stays in the first slot, after the call, and still works because run keeps the exit code. The modifier lambda captures nothing, though setChildProcessModifier would also accept one that does.

Nothing outside the test changes for this. The test pins down the same behaviour as before: the gather finishes within the limit and its exit code and stderr are checked. In the nobody case, a 99 skip is taken when dropping privileges is not possible. Running both slots, with and without the nobody variant, should give the same results as before.